The walker test suites mix two naming styles for fixture members. The shared test fixture and its helpers use a trailing-underscore style (view_, boxes_, agent_, view_thread_), while the rest of the project names members with an m_ prefix. The tests should follow the project convention so readers don't have to switch styles between production code and tests, and grep-based searches for members behave consistently. Rename the fixture and helper members across the test files, including the misbehaving-agent tests, without changing what any test checks or how it behaves.

The misbehaving-agent fixture reaches into members it inherits from WorkerTest. Its Single helper clears view_ before it starts a worker and returns view_->TakeResults() afterwards. AGetWaitsForItsOwnAnswerUntilTheTimeOut compares view_->Codes(MSG_VIEW_WALKER) against the expected started and finished codes. GetAndSetJudgeTheAnswerByItsErrorStatus counts boxes_ before and after each request to see whether a refusal produced a message box. None of these names is declared in this file, so they have to follow the fixture. The fixture is moving to m_view, m_boxes, m_agent and m_view_thread, and ViewCollector's own fields are renamed the same way (m_mutex, m_messages, m_walker, m_results and so on). So this file has to use m_view and m_boxes, or it stops compiling.

I'm doing a plain rename and nothing more. Wrapping the members in accessors would also hide the style, but it would touch every call site anyway and add indirection for no gain. Keeping aliases for the old names would leave both styles alive, which defeats the point. The local SlowView class in the walk tests gets the same treatment (m_walker), so no trailing-underscore member survives in the touched code.

There are few edge cases. Locals such as boxes and results already carry no suffix, so nothing clashes. The thing to check is that no other test file or helper header still refers to the old names. The compiler will catch any that remain, because these are member accesses and not macros. No new test is needed. The existing suites should pass unchanged: same results from Single, same code sequences, same box counts. That outcome is the evidence that only names moved and no behaviour did.